The declarative record layouts can read fixed-width fields and skips, but many records in the files we load are not fixed-width. Their fields end at a separator such as ';'. They also carry one-character flags where the separator itself means "blank", fields that exist only in some cases, text up to a terminator, and a trailing remainder of the line. Today each such reader has to be hand-written outside the layout. I want these records to be declared in the same table, including the occasional custom reading step kept in its place, so that their readers are short and consistent with the fixed-width ones.

Today LoadFixedLayout walks the class's layout. A Skip step calls file.Skip with its width. Any step whose kind is not Fixed is passed over. A Fixed step reads ReadString(width), is trimmed unless it is raw or a Char property, and goes to AssignSourceText, which chooses lenient conversion only for Fixed. Nothing in the source kinds describes a field that ends at a separator, so a record like "SMITH;12;X;ET;..." cannot be declared at all.

I'll add the new kinds: Field, Rest, UpTo, Flag and Call. I'll also add per-source options: a When condition, a TrueIf text for Booleans, and KeepBlanks. Fixed and delimited reading share almost all of their loop, so I won't write a second loader beside the first. I'll turn the loop into one LoadRecordLayout that takes an optional separator. LoadFixedLayout passes none, and the new LoadDelimitedLayout passes its char. ReadRecordText picks how to read each kind. Field reads up to the separator and consumes it, Rest reads the line, and UpTo reads up to its terminator. A Field or Flag step reached without a separator is a programming error, so I raise logic_error there. I could have let readers override LoadData and do the odd steps by hand, but then the custom work would sit outside the declared order. A Call step runs the reader's action exactly where it stands among the other steps.

Flag is the subtle one. It reads one character. If that character is the separator, it yields a blank and backs up by one so the separator is left for the next step. In the test record that next step is a Skip(1). The When check goes at the top of the loop, so a false condition also suppresses skips. That is why Skip becomes SkipWhen with no condition. TrueIf has to come before the "blank Boolean leaves the value" rule in Assign, so that an empty text gives false rather than keeping the old value. AssignSourceText should treat every record kind as lenient, the way Fixed is, so "x" in a count field reads 0. The header comment needs the matching wording.

Edge cases matter here. A Char flag keeps its blank because Char properties are never trimmed. Rest trims its text unless it is raw, so a trailing "\r\n" and the spaces before it disappear. A field whose separator never arrives should make the load fail. The header describes EReadError, but the test expects ECRSFileFormat from LoadFromStream, so the file load probably converts it. That still needs a look.

The test should declare one record that uses every feature. It needs a trimmed name and count, a Flag, a Skip, a TrueIf Boolean, and a conditional field and skip. It also needs an UpTo text with KeepBlanks, a YYMMDD date field, a Call that records the file position, and a Rest tail. I'll run three cases through it. The first is an ordinary line with padding and a following line. The second has the separator in the flag's place, an unreadable count, "E" for the Boolean, and empty text before the terminator. The third has the condition on, so the long field and its two-character skip are read. For each case, the call must have run exactly once, at the position just after "240315;". That pins both the order and the count of the action.

Last, I'll load "A;1;Y;ET" with the condition off. No separator ever follows "ET", so the load must throw ECRSFileFormat. That catches a reader that quietly runs to the end of the stream.